The update download can hang for a very long time. A server that sends a byte every few seconds never trips the stall timeout, because any data counts as activity. There is also no overall time limit for the feed or the archive. On top of that, the whole archive is held in memory until it is checked. I want three things. First, a total time cap per transfer. Second, a minimum sustained speed over a sliding window. Third, a way to stream the archive to disk as it arrives, with disk-full and write errors reported as such. The count of bytes received should be returned with the result.

Today the transfer has one guard against a bad server: the single-shot `stall_` timer. It restarts on every `onReadyRead`, every `onProgress` and every accepted redirect. It only fires after a full `stallTimeout` of silence. Incoming data is appended to `body_` with `reply_->read(request_.limit + 1 - body_.size())`. The size check uses `body_.size()`. Every outcome is built from three fields: the error, a detail string and the body.

The hang comes from the stall timer measuring silence, not progress. A trickle of tiny chunks keeps restarting it indefinitely. Shortening `stallTimeout` is not the fix, because it would also fail honest but slow links. So I'll add two independent guards.

The first guard is a plain single-shot `deadline_` timer. It is armed only when `request_.deadline` is positive and ends the transfer with a new `DeadlineExceeded` error.

The second guard is a rate check. A periodic `rate_` timer ticks at one tenth of `rateWindow`, but never faster than every 10 ms. On each tick it pushes `(elapsed, received_)` into a deque, timed by a `QElapsedTimer` started with the request. It then drops old samples until the front is the newest one at or before `now - window`. It judges only once the span from that front sample to now covers a full window. The floor is `minimumRate * span / 1000` bytes, and falling short finishes with `TooSlow` and a "N bytes in M ms" detail. I prefer this sliding window to a whole-transfer average, because a fast start would otherwise hide a later collapse. Seeding the deque with `(0, 0)` means the first window includes connection setup and the server's first answer. I accept that and say so in a comment. Both guards are off unless configured: the rate check needs `minimumRate > 0` and a non-zero window.

For streaming, I'll track `received_` separately from `body_`, so the limit check still works when nothing is kept in memory. Reading `limit + 1 - received_` keeps the "one byte past the limit" trick. Going over the limit finishes before the chunk is stored or handed on. If the request carries a `sink`, each chunk goes to it instead of `body_`. The sink may return an optional failure with an error and detail, which ends the transfer. That is how disk-full or write errors from the archive file reach the caller. Without a sink, behaviour stays as before.

`Outcome` gains a fourth field, the byte count. Every failure path passes 0, and the success path in `onFinished` passes `received_` together with the moved `body_`. `body_` is empty when a sink was used. `finish` must also stop `deadline_` and `rate_`, not just `stall_`. `checkRate` returns early when already finished.

Elsewhere, `Request` needs `deadline`, `minimumRate`, `rateWindow` and `sink`, and the header needs the new members. `UpdateError` needs `DeadlineExceeded`, `TooSlow`, `DiskFull` and `WriteFailed`. The engine has to set these from its config, for example a feed deadline. The updater's reason text should treat the two timing errors as network failures.

Tests should cover a trickled feed and a slow archive that each end with the new errors. They should also check that a good archive lands on disk under its own name, with nothing else left in the staging folder. Progress should still report the full size.